Every activity window (matching, thoughts, tic-tac-toe, hangman, birthyear, crossword, planner) builds its own margin-free vertical layout with a menu bar and a client widget, and several repeat the same resize-and-place code. Put this duplicated window scaffolding in one shared place so the windows stay consistent and easier to maintain.

Right now MatchingWindow::createBoard starts by making a QVBoxLayout on itself with zero margins. It creates a QMenuBar and installs it through setMenuBar, then adds a plain client QWidget that all the panels hang off. The same six lines sit in ThoughtsWindow, TicTacToeWindow, HangmanWindow, BirthyearWindow, CrosswordWindow and PlannerWindow. Several of those also repeat a resize of the main panel plus 16 and the menu bar height, followed by shell::placeOverMain. I'll move the scaffolding into a helper on the common window base, probably as addMenuBarAndClient returning the menu bar and the client. I'll add fitAroundAndPlace for the sizing. Each window still keeps its own menuBar_ and client_ members, so the rest of its code doesn't change.

In this file only the layout block goes, along with the QVBoxLayout include. Matching doesn't use the resize/place pair here. The helper has to keep the zero margins and the setMenuBar placement exactly as they are, or the panel offsets will move. A test should check that the menu bar and client are children of the window, and that the client sits directly under the menu bar with no margin.